The tiling run tests leave two behaviours unchecked. For the web-safe palette class (code 521), they only probe a few pixels. They never confirm that each tile gets the safe colour nearest its average. They also never confirm that a design palette with more than 256 colours is refused and leaves the current picture unchanged. Both guarantees should be pinned by tests so that regressions are caught.

Today EveryPaletteClassPaintsMappedAverages loops over the palette classes. For each one it checks the zoom index, the session state and a handful of probe pixels. For palette code 521, whose safe colours are spaced a step apart, a few probes cannot show that every tile picks its nearest colour. So for that case alone I add a whole-picture check. I take the mapped averages of the source over the geometry and the palette colours of the tiled result. For each painted tile I look up its palette index and require each channel to lie within 25 of the tile's average. That bound is half a step, 25.5, rounded down for integers. Other classes skip this with a continue, because their spacing differs and a uniform bound would not hold. This relies on helpers such as test::mappedAverages, test::paintedTiles and paletteColors, which need a look to confirm they exist and agree on tile order.

RefusalsLeaveTheCurrentPicture covers several refusals, ending with all colours excluded. I add one more case. I first clear the exclusions so the earlier refusal does not mask this one. Then I fill designPalette with 257 entries, one past 256, and expect kDesignPaletteSizeText followed by the generic failure message. The reused frontend.clear() and expectRefused make sure the picture stays as it was.